Right now each PBX decoder is a subclass of the unit port that overrides its packet handler, so decoding is welded to the serial port. A port cannot be built without choosing a decoder subclass. Tests that only want to check how the reader splits the byte stream into lines and packets must write their own port subclass. The event sink is also attached after construction.

Decoding should be a separate piece that a port is given when it is built. A port with no decoder should still read, record and play back packets. The framing tests should check which packets reach the decoder without subclassing the port.

The reader-framing tests define a `RecordingPort` that derives from `ZAQ16PORT`. It overrides the virtual `HandlePacket`, calls the base version, and when the returned type is non-zero it copies `currentChannel`, `packetType`, the bytes in `packetData` up to `packetLength`, and `currentEvent.board` into a `seen` vector. It also has a `Line()` helper that wraps the protected `PendingLine()`. Once it is built, `SetEventSink(events)` attaches the sink. The playback and timing tests contain their own copies of the same pattern: `PlayingPort` and `CountingPort`.

All of this is needed only because decoding is done by subclassing. I am changing the port so that it takes the event sink and an optional factory. The factory builds a decoder on the port's per-channel context. `HandlePacket` stops being a virtual hook, so these test subclasses no longer have anything to override. I could have kept the virtual and added the factory alongside it. That would leave two ways to decode, and tests would keep watching an internal hook instead of the real decoder boundary. The tests should watch what the port hands to its decoder, which is what production code relies on.

For this file, `SetUp` builds a plain `ZAQ16PORT` with `nullptr` for the device path, start channel 17, `events`, and a recording decoder from the shared test support header that appends into a fixture-owned `seen` vector. The playback and timing fixtures use the same helper, so the record type should carry the channel, type, payload and board. The assertions move from `port->seen` to `seen` with the same values. The overrun test needs the pending line text. Without the subclass it has to call `PendingLine()` on the port directly, so that accessor probably needs to be public; I need to check that. The packet-building helper is renamed `UnitPacket`. It probably now comes from the shared support header, and the old name may clash with decoder-side names. Every call site here and in the dump playback tests has to follow the rename.

The main risk is changing what counts as a seen packet. In the old code, a packet counted only when the base handler returned a non-zero type. The recording decoder has to be called exactly in those cases and never otherwise. A bad checksum, a short payload, and a header abandoned after resynchronisation must all leave `seen` empty. The channel resynchronisation case must still report channel 5 and payload `0x10`. The board must still be copied from the current event, because the first test expects board 1. Payload capture has to stop at the packet length: a zero-length packet that follows a one-byte one must show up as an empty payload, not a leftover byte.

Beyond this file, the port header drops the virtual methods and the buffer constants that only subclasses used, and it gains the decoder-maker type. The existing PBX decoders have to become decoder objects built through the factory. Callers that used `SetEventSink` need to pass the sink to the constructor instead, and I need to check where those calls are.

The tests should pin down that every trace line still appears as before: the bad-package message, the out-of-range-channel and restart lines, the single "not enough data" line, and the single overrun line. They should confirm that moving the hook into a decoder changes neither the framing nor the logging. They should also confirm that exactly the accepted packets, with their channel, type, payload and board, reach the decoder.